Each entry is encoded and decoded by code spread across the archive code: direct zlib calls, volume continuation reads and password prompting. The two directions should share common building blocks, so that size estimates and the multi-volume read path always match what extraction and update really do.

Today `WorstCaseDataSize` sets up its own zlib stream. It calls `deflateInit2` with the item's `DeflateLevel` and raw windows, takes `deflateBound`, and falls back to `deflateBound(nullptr, …)` if init fails. It then adds 16 bytes per 512 KiB chunk for flush blocks. That chunk size is a guess about how the compressor flushes, and it can drift from the real deflating code. I want the bound to come from the deflate stage itself, so the update code asks that stage for its bound and no longer includes zlib. The encryption overhead stays as it is: 16+2+10 for AES, 12 for traditional.

`ReadContinued` on the volumes class moves on to the next volume while a multi-volume read comes up short. It stops at `LastVolumeNumber` or at an empty read, and only when `in` is the archive stream. That belongs in the decode pipeline as a stage, not on the volume manager. The `PasswordQuery` declaration also leaves the archiver header. Its callers probably need a different include, which still needs a look. The header comment on `ExtractItemToStream` should say that both codec directions compose these stages.

Tests should pin down three things. First, the worst-case size for stored and deflated items, with and without each kind of encryption. Second, an entry whose data crosses volume boundaries, including a last volume that ends early. Third, that the password prompt still fires for encrypted entries.